A reader of a stream has no way to wait for input with a timeout. Today it can only call read and spin or sleep on "not ready", which burns time or adds latency. I want a bounded wait that returns as soon as a byte can be read, or reports a timeout. Kinds of stream that can block natively should be able to plug in their own wait. Bytes already given back must count as ready.

Right now kStream_Read pulls bytes through the stream's get procedure and a push-back ring (buffer, bufferCount). When nothing is there, the caller gets kErrNotReady and has nothing to block on. The transport knows how to wait, for example with select on a descriptor, but the stream record has no hook for it. I want to add an optional wait procedure to kStreamRecord, taking a timeout in ms and the reference. A setter installs it and kStream_Wait calls it. Passing a setter a null procedure removes the hook. I'm using a setter instead of a new argument to kStream_Create so that existing callers of Create keep compiling.

There are a few edge cases. If bufferCount is above zero, a byte can be read, so Wait must return kErrNone at once without asking the procedure. Without a procedure the stream cannot tell, so I sleep the full timeout with kTime_MSSleep and return kErrNone. A read that follows then acts as a poll. That needs kTime included. An invalid stream gives kErrParam from both calls. The test should pin down several things: Wait returns kErrNone when there is no procedure, and the procedure's timeout result is passed through. With the script fed one byte, reading 2 gives kErrNotReady and leaves that byte given back. The next Wait returns kErrNone and the procedure is not called, so the recorded timeouts are exactly 7 and 8. Null streams are rejected.